The viewer defines its own OnDragDrop and OnEndDrag event types and members. Now that every control has a general drag-and-drop facility, these duplicate it. The viewer should use the common events, so handlers on the viewer and on other controls work the same way.

The viewer's file declares TRVDragDropEvent and TRVEndDragEvent, and TCustomRVViewer holds its own OnDragDrop and OnEndDrag members. TControl now carries OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, along with the virtual DragOver and the related calls. The viewer's TRVDragDropEvent has the same signature as TDragDropEvent, and TRVEndDragEvent the same as TEndDragEvent. Keeping the viewer's members would hide the base ones, so the drag machinery would raise events a viewer user never set. I remove the viewer's aliases and members so the inherited ones serve.

Anything in the viewer or its descendants that fires these events, or is typed with the old aliases, probably needs to move to the base names. That includes how the table inplace editor forwards drops and end-drags to the root control; it already answers DragOver through the root. A test should check that a handler set on a viewer's OnDragDrop runs when something is dropped on it and that OnEndDrag runs with a null target on cancel.